An edit cell with a maximum length can end up holding half a character. This happens when a character made of two UTF-16 code units, such as an emoji, falls across the bound. It can come in through the cell's editor, through an on-screen keyboard committing several characters at once, or as a keypad or scanner entry passed to the grid. The broken half then gets saved. The cell should keep only whole characters up to its length and leave out, whole, any character that would cross it.

The cell's length is counted in QString code units. A plain cut at the maximum length can leave a lone high surrogate when a two-unit character straddles the bound. The editor's own length limit probably cuts the same way, and so does the path that hands a string to the grid through EntryWithColID. An input method commit is a separate route: a QInputMethodEvent's commit string can insert "bc" plus an emoji in one go, and it bypasses per-key handling. I need one rule that both routes follow. The rule is to cut at the bound, then step back one unit if the last kept unit is a high surrogate. That is safer than trusting the editor's maxLength, because that limit sees only what goes through the editor and not programmatic entries.

The edge cases are the bound landing exactly between two characters (keep everything), landing inside a pair (drop the whole pair), and text that is already shorter than the limit. Other entry paths, such as the inspection keypad's reading cell with its 60-unit bound, should give the same result. Whatever they use to trim probably needs the same care.

The test sets column "비고" to a maximum length of 4. First it hands in "abc" plus an emoji through EntryWithColID and expects "abc". Then it starts editing another row by typing 'a', sends an input-method commit of "bc" plus the emoji to the focused QLineEdit, presses Return, and expects "abc" again. That covers both the direct entry path and the editor path. The expected value shows that the emoji is dropped whole, not kept as a lone high surrogate.